Some of the code does not match the project's formatting rules. Short function bodies are written on one line, parameter lists and ternaries wrap at a narrower width, and switch cases are crammed together. Reformat it so the formatter reports nothing and later diffs stay clean.

In this file the global replacements of operator new, new[], delete and delete[], both plain and sized, are each written as a one-line body that forwards to CountedAlloc or CountedFree. The formatting settings the rest of the project now follows do not allow short functions on a single line. They want the opening brace on its own line. The same mismatch turns up elsewhere: one-line helpers such as Index and RoundUp, constructors with inline initializers, case labels with the statement on the same line, and signatures and ternaries broken at a shorter column than the current limit.

I only move whitespace and line breaks. Signatures, noexcept and bodies stay exactly as they are, so the allocation counting does not change. I am not refactoring the six near-identical operators, because that would mix a behaviour change into a formatting pass. The existing allocation tests, including the one that checks the counter sees an allocation, should pass unchanged. A formatter check run in dry-run mode would keep the style from drifting again.